When an order file is already open elsewhere, the second copy only says "déjà ouvert par" followed by a process name. It does not say which desk holds the file or since when. If that desk is a machine that was switched off, nobody can get the file back except read-only. The file can also be overwritten in two ways: by a desk whose lock was later taken over, and after someone else saved it or restored a backup. A save must never silently replace a file that changed on disk since it was read. A read-only book should also be able to reread the file or take writing once the file is free.

Today `load` reads the file and calls `lockForOpening`. That function handles three outcomes: Locked, Unavailable, and HeldByOther. On HeldByOther it shows one OkCancel warning naming `m_lock.holder()` as a plain string, and on Ok it opens the book read-only. `save` does two checks: it refuses a read-only book over its own real file, and it refuses a file another copy holds. Beyond that it trusts that nothing happened to the file since it was read. Nothing records what the file looked like on disk, and nothing checks whether our own lock is still ours at save time.

The lock side has to carry more than a string. It should carry a holder with a desk name, a readable `where()` and `when()`, and whether that desk is on another machine. The lock also needs `takeOver`, `stillHeld`, `forget`, and a desk name that the book passes to every lock it creates, including the temporary one made in `save`. That class still needs a careful look when I extend it. In `lockForOpening` I'll loop while the outcome is HeldByOther. The question offers "Prendre la main" as an extra action only when `holder.elsewhere` is set, because a desk on this machine is known to be running. Taking over asks a second YesNo confirmation, and declining it goes back to the first question rather than failing. Cancel returns false and leaves the book as it was.

To detect outside changes I'll keep a stamp of size and last-modified time. I'll take it before reading, so that a write landing during the read shows up as a change afterwards. A content hash of the file on every save would also work, but the stamp is cheap and already catches a save from another desk or a backup put back. `changedOnDisk` treats a missing file as no change, since a size below zero means the file is gone and saving recreates it. Separately, I'll keep a fast digest of the lines as last read or written, so `isSaved` can tell whether the current lines match the file. A recovered book resets that digest so it never counts as saved. `recover` stamps what is on disk now, since that is what a save would replace. `clear` resets both the stamp and the digest.

In `save`, the checks apply only when the target is the book's own file, and that requires a non-empty `m_fileName`. If we hold the lock but it is no longer held on disk, I'll forget it, mark the book read-only, and fail with the new holder's desk and time. Only after that comes the disk-change check. A successful save restamps the real target, which matters through a symbolic link, and records the digest. `reread` reads the file again, keeping the lock or the read-only state as it is. `takeWriting` lets a read-only book claim the lock and reports who still holds it. `orderWithNumber` helps the window find the same order again after a reread.

The header comments, the main window and the prompts need to follow. The window shows the "modifié hors de Qor Commande" question offering "Enregistrer sous..." or "Relire le fichier", and refreshes its caption after a failed save because a taken-over book turns read-only. The prompt request needs a list of extra actions.

Tests should pin down several behaviours. The exact open-question text should name the desk and the date. A same-machine holder should get no "Prendre la main" action. Declining the second question should ask the first again. Taking over should leave the old desk unable to write, with the file left untouched. A file changed on disk should be left untouched on save, and a deleted file should still save.